The terrain is not tied to any camera when the world environment is set up. Terrain level-of-detail and visibility should follow the game camera, which is what the player actually sees unless a scene installs its own camera, so the landscape renders correctly from the start.

CWorldMgr::InitEnvironment sets up the roam scene's globals with SRoamScene::InitGlobals and then sets its scale with SetScale. It never tells SRoamScene which camera to use. Without a camera, the terrain cannot judge distance or visibility against the viewer, or it uses whatever default it has, so detail and culling do not follow the player's view. The fix is to register GameCamera with SRoamScene right after the scale is configured. Because GameCamera is declared in CCamera.h, that header has to be included here. I bind the world render's default camera and not a per-scene one because scenes that need their own camera probably replace it later, and this gives a sensible fallback.

I still need to check two things. First, GameCamera must outlive the terrain. Second, SetCamera must accept being called again when a scene swaps cameras. A test should confirm that after InitEnvironment the roam scene's camera is GameCamera. It should also check that terrain detail updates when GameCamera moves.